A compound-file stream kept in the mini stream can carry a mini chain that loops back on itself. Reading it then copies the same few bytes again and again until the size cap is reached, and the work grows with the claimed stream size. Such a chain should fail at once, so that a small damaged file cannot cost a large read.

Today the mini-stream loop in ReadStream limits its steps to mMiniFat.size(). It also checks that each sector index is inside the mini table and that each 64-byte sector fits in mMiniStream. The mini table can have many more entries than the mini stream has sectors. The test file has a table sector of 128 entries but only one 64-byte mini sector pointing at itself. In that case a self-loop keeps appending the same 64 bytes until the requested size is reached, up to the caller's cap.

A chain that does not loop visits each mini sector at most once. So I bound the steps by the number of whole sectors in the mini stream, mMiniStream.size() / kMiniSectorSize. I keep the index and Fits checks as they are. This bound needs no visited set. A loop fails after at most that many steps. A test should build a one-sector self-loop with a claimed size of 4000. It should expect ReadStream to return false with at most 64 bytes read.